The editor draws its images only from 1x pixels, so at 150 % or 200 % zoom, or on a high-DPI screen, knobs, switches and backgrounds get stretched and look blurry. The image pack is to carry 1.5x and 2x versions. Looking up an image for a zoom should give a picture of the same size in units, with pixels made for that zoom. When the pack has no version for a zoom, the 1x image should be used. Images should be decoded only when first needed.

Today the image table answers a name with one 1x bitmap, and the size checks only look at that bitmap. The pack now holds all seven images three times: plain names, then "@1.5x" and "@2x". Their pixel sizes come from rounding the unit edges, and filmstrips are rounded frame by frame, so the 1.5x SWITCH has two 89-pixel frames, 178 rows, not 59 times 2 times 1.5, which is 177. I want findImage to take an optional zoom. At a zoom the pack has, it returns a separate bitmap whose getWidth and getHeight stay in units (56 by 118). getScale reports the zoom, and getPixelWidth and getPixelHeight give the real pixels. At a zoom the pack lacks, such as 3.0, it returns the very same 1x bitmap, and the draw context resamples it. The suffixed names must not be reachable as names of their own, so "SWITCH@2x" looked up at any zoom finds nothing. Deriving scaled copies from the 1x pixels at load time is the obvious alternative. I reject it because the pack has sharper pixels drawn for each zoom.

Decoding all 21 entries at startup would waste memory and time on zooms the user never picks. So I decode lazily per name and zoom, and cache the result. A count of decoded images lets a test check that the first look-up of BIG_KNOB at 1.5 decodes once and a repeat does not. That count is probably shared across the process, so the test compares against a baseline rather than assuming zero.